Several source files each carry their own private copy of a small "run this and ignore any failure" helper, all named `Step`. The copies have drifted. The project-file code and the solve-for screen ignore only standard exceptions. The help window ignores anything thrown. The main window catches both. This makes it hard to tell at a glance what a best-effort call actually tolerates. I want one shared, clearly named facility that every file uses instead. Each call site must keep exactly the failure-swallowing behaviour it has today, so nothing becomes more or less forgiving.

Right now this file defines an anonymous-namespace `Step` template that calls its argument and catches `const std::exception&`, discarding it. Anything not derived from `std::exception` still propagates. It wraps a lot of best-effort work:
- message boxes in `ShowMessage`, `AcquireWorkFileLock`, `QuerySaveChanges` and `OpenRecentFile`
- closing recordsets and the database in `CloseProjectDatabase` and `CheckProjectFile`
- UI callbacks such as `ApplyUnits`, `SetMainCaption`, `ProcessEvents` and `RefreshRecentFilesMenu`
- directory creation and work-file removal
- the recent-files table reads and updates

The same helper is copied into the help window, the solve-for status code and the MDI shell. Those copies do not agree. The help window's version catches `...`, the MDI version catches `std::exception` and then `...`, and the solve-for one matches this file. Because each copy is private and named the same, a reader cannot tell which semantics apply without scrolling to the top of the file.

The real need is to keep the two behaviours but name them honestly. I'll add a small shared header, `platform/vb/skip_failure.h`, next to the other `vb` helpers like `convert.h`. It will offer two functions. `vb::SkipStdFailure` swallows only `std::exception` and lets everything else through. `vb::SkipFailure` swallows everything. The name then tells the reader at the call site what is tolerated. I considered collapsing everything onto the catch-all variant, since that is the simplest single helper. That would quietly widen what this file and the solve-for code ignore: a non-standard throw that currently escapes `CloseProjectDatabase` or `OpenWorkFile` would start being eaten. I'd rather not change error handling as a side effect of a cleanup. Collapsing onto the narrow variant would have the opposite problem for the help window and MDI code, which today rely on catching anything.

So in this file every `Step` becomes `vb::SkipStdFailure` and the local template goes away. The solve-for file gets the same treatment. The help window and MDI files switch to `vb::SkipFailure`. For the MDI copy, catching `std::exception` before `...` is equivalent to catching `...` alone, so nothing changes there. Each file also needs the new include. Capture modes stay as they are: the lambdas that write results such as `chosen`, `answer`, `rows` or `closed` capture by reference. The helpers only need to accept a callable and return nothing, because results already flow out through captures.

One edge case deserves care. In `CheckProjectFile`, the close inside the `vb::VbError` handler runs before the rethrow. A failure while closing must not replace the original error, so that close must stay inside the narrow helper, exactly as before. Whether `VbError` itself derives from `std::exception` still needs a look. It matters for what `SkipStdFailure` will absorb elsewhere, though that is no different from today's `Step`. `BusyGuard`'s destructor in the solve-for file also goes through the helper. A destructor must not let a standard exception escape, and the narrow variant still guarantees that for standard exceptions.

For tests, I want the header pinned down on its own:
- `SkipStdFailure` runs the callable and its side effects are visible.
- It swallows a `std::runtime_error`.
- It lets a thrown non-standard value, such as an int, propagate.
- `SkipFailure` swallows both kinds.

At the behaviour level, a test where a `ProjectUi` stub throws a standard exception from `SetMainCaption` should still see `OpenProject` and `SaveProject` return true with `ProjectFileName` updated. A similar test should check that `CloseProjectDatabase` still resets the globals even when `Close` throws.